The watcher test for a pool check that waits on a locked data store relies on a fixed 50 ms sleep before it asserts that the second check has not ended. That is timing-dependent. It can pass without the second check ever reaching its wait, and it never checks that the feed went unfetched. The test should instead prove that the second check is really blocked, and that it has not fetched the feed, before the first check's records are released.

Right now the test holds Data() locked, starts a second thread that calls w->CheckFeed(), sleeps 50 ms, and then expects secondEnded to be false. The sleep proves nothing. On a slow machine the thread may not have started yet, so the assertion passes trivially. On a fast one nothing shows whether the thread is parked in a wait or still running toward a fetch. The test's own comment says the second check must not take the first item again, but nothing observes the feed server.

My plan is to have the thread record its id through test::CurrentThreadId(). I wait, with a 10 s bound, until that id is set, and then until the thread sleeps in SYS_futex, which is where a mutex or condition wait blocks. This comes from a thread_wait support header that I still need to write or check. Only then do I assert that secondEnded is false. I also snapshot server.RequestCount() before spawning the thread and require it to be unchanged, so a fetch made before the wait is caught. Polling with a longer sleep would just move the race. The failure messages should say that the check never waited, or that it fetched early.